The console session hands its internal pieces straight to its callers: the undo history, the online state, the port, the busy flag, the command and file helpers. Windows and tests reach through the session and act on these parts directly, so nothing stops callers from changing state the session is supposed to own. The session should offer a narrow set of operations and read-only views for what callers need, such as undo and redo, whether it is online and the controller's version. The tests should then drive it through that surface.

Right now ConsoleSession returns mutable references to its parts: History() for the UndoHistory, Online() for the OnlineState, and also Port(), Busy(), Commands(), Files() and so on. These tests use that access. They call w.Session().History().CanUndo(), History().Undo() and History().Redo() in the offline-undo tests. They read Online().Online and Online().MainCPUVersion in the online/offline drills. Any caller can do that, so the session cannot be sure its invariants hold. One example is that a load is wrapped as a single undo step.

I am narrowing the session to named operations. It keeps IsOnline() and gains ControllerVersion() in place of the raw OnlineState fields. Undo, Redo and CanUndo sit directly on the session rather than on the history. Tables() becomes const. The parts whose signals a window watches come out as const references. The tests then switch to the session's own calls. In this file that means Undo(), Redo() and CanUndo(). In the drill file it means IsOnline() and ControllerVersion(). While I am in the file I also rewrap the over-long "Undo \"Clear All\"" assertion.

What the tests check must not change. Undo offline still edits only the console's copy. It still sends nothing and still journals "undo mapping". The "Clear All" step still comes back in one go after the confirmation box, and Ctrl+Y with nothing to redo still leaves CanUndo true. The version check still compares against the text the last probe left, and the silent controller still leaves the session online. Every other window that calls the removed accessors has to move to the new operations as well. I still need to go through those callers.